The engine benchmark only measures the sample loop at whatever level the machine it runs on supports. On a developer box with AVX2, that means we never see how fast the plain x86-64 build runs, and that is the build every processor without AVX2 uses. I want the benchmark to also report the plain-build figures at 48 kHz across all the oversampling settings. That would let us catch slowdowns for those users. On a machine that cannot run a requested level, the benchmark should say so clearly rather than silently measuring something else.

Right now processTenSeconds builds a ParameterModel and an Algo at the given rate, calls prepareToPlay, and times ten seconds of generated programme. It never chooses a processor level, so it measures whatever the engine picks by default. The engine has both a plain and an AVX2 version of the sample loop, and the benchmark only ever covers one of them, whichever the host favours. I need the benchmark body to accept the level as a parameter.

My plan is to move the body into processTenSecondsAt, which takes a SignalPath::Level and calls algo.useProcessorLevel after prepareToPlay. The existing processTenSeconds keeps its name and its full ArgsProduct over 44100/48000/96000 and the five oversampling settings. It passes AVX2 when SignalPath::canRun reports AVX2 and plain otherwise, so its figures keep meaning "what this processor gets". A separate processTenSecondsPlain forces the plain level. I register it only at 48000, across the same oversampling list, which keeps the run short and matches the rate the header comment uses as its example. I prefer two registered benchmarks over adding the level as a third argument to ArgsProduct, because an extra argument would change the names of the existing benchmarks and break any --benchmark_filter people already use.

Edge case: if useProcessorLevel cannot honour the request, it presumably falls back to another level. So after calling it I read back getProcessorLevel, and on a mismatch I call SkipWithError and return, so a forced level never silently produces mislabelled numbers. I still need to check that useProcessorLevel, getProcessorLevel and canRun exist on Algo and SignalPath with those signatures, and that calling the level switch after prepareToPlay is allowed. I will also update the header comment to describe the plain variant.